Many places in the project, the cloud record store among them, each open their own QSaveFile, write the bytes, commit, and build an error message. The checks and messages differ from file to file. Atomic file writes should go through one shared path, so that failures are handled and reported the same way everywhere.

In CloudRecordStore::save I serialize the record to compact JSON and write it through a QSaveFile. The write only counts as done when open succeeds, write returns the full size and commit succeeds. On failure I return "Cannot write the record %1: %2" with the path and file.errorString(). The same open/write/commit pattern is repeated in the task runner, the device token, the upload store, the configuration store, the GIF writer and the image generator. It differs in small ways: one opens unbuffered so a failed write shows up before commit, and the GIF writer splits the open and write checks. That duplication is the real problem, so I am moving all of these sites onto one platform::AtomicFileWriter::writeFile(path, data, &reason).

Here I call it with a local reason string and return "Cannot write the record: %1" with that reason. I no longer format the path myself. That assumes the shared writer's reason already names the file, which I still need to confirm. The earlier steps of save stay as they are, including how the created stamp is carried over from the previous record. This file is already in namespace platform, so the unqualified name resolves. The QSaveFile include goes and the new header comes in. A test should make the target unwritable, for example a missing directory, and check two things: a non-empty error comes back, and no partial record file is left behind.